The attached-picture helpers find the MIME type, picture type, description and image data by fixed field position in the frame. New picture frames are also built by pushing each field, terminators included, in the right order. This duplicates layout knowledge that the comment helpers also repeat. It breaks quietly when a frame's fields are not at the expected positions, for example after a layout change or for a frame read in a different shape. Picture lookup, reading, creation and update should find fields by their role, so the frame layout is defined in one place.

Today this file keeps four constants, kMimeField = 1, kTypeField = 3, kDescriptionField = 4 and kDataField = 6, and every accessor calls FieldAt with one of them. FindPicture only accepts an APIC frame when HasPictureLayout holds, meaning field 3 exists and is Binary. That is the only guard that the numbers line up. SetPicture builds a new frame by hand from seven fields: encoding, narrow MIME string, a narrow terminator, a one-byte binary type, the description text, a wide terminator and the binary data. The comment code does the same thing for COMM with its own ordering and its own helper that finds "the second Text field".

The root problem is that frame structure is encoded as field indices scattered across callers. Nothing ties index 6 to "data" except a convention in this file. Any frame whose field list differs, or any later change to how APIC is laid out, would make these accessors read or write the wrong field without complaint. The comment helpers are being moved onto a shared lookup by part name and a shared frame builder. Pictures should use the same mechanism so both frame kinds describe their parts in one table rather than in each caller.

I could keep the constants and only tighten HasPictureLayout to check more positions. That still leaves every accessor knowing the numbers, and the construction code would still duplicate the order and the terminators. Looking fields up by role means PictureType, PictureData, PictureDataField, PictureDataLength, PictureMimeSubtype and PictureDescription each ask for Mime, PictureType, Description or Data and still return an empty result when the part is missing. Creation becomes one call that takes the frame id, the configured encoding and the four named values. Terminators and the encoding field become the builder's concern, not this file's.

The update path needs care. Today SetPicture dereferences the MIME and type fields unconditionally but null-checks description and data. I want to rely on FindPicture instead: it should only return a frame that has the Data part. Data is the last part, so a frame holding it should hold the earlier ones too, and then the four lookups in the update branch can be used directly. I will state that assumption in a comment beside the filter. I also need to confirm that the part lookup really behaves this way for frames parsed from files, and not only for frames made by the builder. Otherwise a truncated frame could reach a null dereference. The branch order stays as it is: no match appends a new one, and empty data removes the found frame.

Other pieces have to change with this. The includes move from the concrete field-types header to the generic field header plus the parts header. The anonymous namespace with the constants and HasPictureLayout goes away. The builder must accept a single byte for the picture type and a byte span for data, in addition to strings. I should check that it writes the same terminators and encoding byte as the hand-built version did, so saved files do not change.

Tests should pin down a few things. Setting a picture on an empty tag and serializing it must give the same bytes as before. Reading back MIME subtype, description, type and data must round-trip. Updating an existing picture of the same type must replace every value in place. Passing empty data must remove the frame. A frame loaded from a file must be found and readable by role. An APIC frame that lacks the data part must not be matched by FindPicture.